kvlctl's failure messages often leave a user stuck, and a run leaves no record afterwards. If no port is set, the message says to "set Port in the settings file" but does not say where that file is. If the port is denied, it always suggests joining the device's group, even when that group has no access to the device. If identify times out, nothing hints that the bus may run at another speed. Make these messages point to the real fix. Also keep a daily log of each command, every error line and the result, so a failed run can be looked at later.

Today every error line the session prints goes straight to m_err, through Note, FailText or Usage, and nothing else sees it. Commands print their closing summary, such as "wrote N parameters" or "saved N parameters to …", straight through Out(). The kDenied branch of PortOpenFailureText asks CPortOpenCheck::OwningGroup for the device's group, falls back to "dialout", and always advises usermod. It never checks whether that group may read and write the device. An identify failure goes through the generic Fail(axis, "identify", result, CBusScanner::kProbeTimeoutMs), so a plain timeout looks like any other error. Yet a timeout at the chosen speed most often means the bus runs at another speed.

For the daily log, main opens the log and writes a "start" entry with the command line. I want error lines logged in one place, not at each call site, so Note, FailText and Usage each also write an "error" entry. FailAxis probably goes through Note; I need to confirm that so axis errors are not missed or logged twice. For success I add a small Result(line) method that prints the line to m_out and logs it as "result". The commands in the other files then call it instead of writing to Out() themselves. JSON output stays in PrintJson and is not logged, which keeps the log short.

For the identify timeout I add FailIdentify(axis, result). It builds "identify: " plus DescribeResult with the probe timeout. Only when the result is kResultTimeout does it add the bit rate from m_speed, a pointer to kvlctl scan, and the other causes: the axis is off or at another address. Other result codes get just the described result. OpenAndIdentify and the two command files that used the generic Fail for identify all switch to it, so the hint is the same everywhere. For the missing port, the message gains SettingsFilePath(), which is the system folder joined with CAppSettings::kSettingsFile. This path is only right if m_settings is set even when loading failed and m_settingsProblem is non-empty. That still needs a look. The message now has a space before the path.

For the denied port, I move the wording into CPortOpenCheck::PermissionAdvice. It reads the owning user, the group, and whether the group has both read and write. Only then does joining the group help. If not, the advice names the owner and points to a udev rule with GROUP="dialout" and MODE="0660". OwningGroup stays as a thin wrapper over OwnersOf for other callers.

Tests should check the following. The timeout text includes the speed and the scan hint, and other result codes do not get it. PermissionAdvice gives the usermod advice only when the group has read and write and has a name, and the udev advice otherwise. The no-port message contains the settings file path. Errors from FailText, Usage and Note each produce an "error" log entry, and Result output on stdout is still exactly one line per summary.